Deciding whether a byte offset is a caret stop currently walks back and forth over every combining mark around it, and the same check is written out twice. Search-and-replace match edges should be checked by looking at one character, with identical results.

In Replace, the edges lambda accepts a match only if both i and i + m are caret stops. Today caretStop treats the text's ends as stops. Anywhere else it steps back with PrevCaretStop, then forward with NextCaretStop, and compares the result with at. Both steps pass over every combining mark that follows a base character, so a long run of marks makes each check walk the whole run. The test model carries the same expression. I want one shared function in the encoding code, used by both. It keeps the ends rule, returns false when CharStartAt(at) differs from at, and in UTF-8 also returns false when a mark begins at at. That inspects a single character rather than the neighbourhood.

The risk is disagreeing with the stepping definition at the edges. Cases to watch are a text that begins with marks, invalid bytes such as 0xFF just before a mark, a text that is one lone mark, and Windows-1252, where 0xCC 0x81 are plain characters and not a mark. A test should step through each such text with NextCaretStop, collect the stops, and require the new check to match at every offset from 0 to size inclusive.